The equaliser needs to survive a damaged saved state. If a host or project file hands it a chunk where some parameter values are not numbers ("nan", "-inf", or an empty string), those parameters should fall back to their defaults. Every well-formed value in the same chunk should still load, and the plugin should keep producing sound, not silence or garbage. This must also hold when another Quorvel module, such as Quorvel Master, is already loaded in the same host process. While touching these tests, the identity and bus-layout checks repeated across module tests should be shared, not copied.

The EQ test for factory identity currently checks everything inline. It checks the name "Quorvel EQ", manufacturer "Quorvel", version "0.2.0" and category "Fx". It checks for one input bus called "Input" and one output bus called "Output". It then runs four layout cases: stereo→stereo, mono→stereo and mono→mono must be accepted, and stereo→mono must be refused. Other single-effect modules almost certainly need the same checks, so I'll move them into a shared test helper that takes the loaded plugin and the module name. The helper has to know each module's expected name, version and category, so it needs a per-module table or lookup that I still have to write. The latency loop over 44100 and 96000 Hz stays in this test unchanged.

The real gap is in state loading. The round-trip test covers a clean chunk and one filed under another tag, but nothing covers a chunk whose PARAM values cannot be parsed. My guess is that the restore path turns the attribute string straight into a float. For "nan" that gives NaN, which can then reach gain and filter coefficients and make the whole output non-finite. That path still needs a look before I fix it. The fix should apply per value: a value that is not a finite number becomes that parameter's default, and the rest of the chunk loads as usual. Rejecting the whole chunk would throw away good user settings because of one bad field, so I won't do that.

The new test loads Quorvel Master first and then the EQ. Hosts keep several modules in one process, and anything shared between modules, such as static registries or common state-handling code, should not change how the EQ reads its own chunk. I build the damaged chunk from the plugin's own state. "b3_gain" gets "nan", "b3_type" gets "-inf", "output" gets an empty string, and "b4_gain" gets 0.75. That last value matters: it shows the chunk was actually read, not ignored. Without it, getting defaults everywhere would pass trivially.

The expectations are normalised defaults: 0.5 for "b3_gain" and "output", and 0.0 for "b3_type". Note that -inf clamped to the bottom of the range would also give 0 for the type parameter, so the test can't tell clamping from defaulting there. The gain and output checks at 0.5 do pin down defaulting. I'm leaving +inf and out-of-range finite numbers to the normal clamping, though an infinite value should probably be treated the same as NaN.

Matching values alone isn't enough, so the test also prepares at the shared rate with 256 samples and fills both channels with the same white noise (256 samples, level 0.5, seed 8). It processes once and then requires the magnitude to be finite and above 0.1. That catches NaN leaking into the filters, and it also catches a broken state that silences the output.